The converter has no notion of Commodore .prg files, so a file named game.PRG is treated as raw bytes and "--format=prg" is not accepted. I want .prg recognized by its extension, case-insensitively, and by the format name "prg", so that these files can be converted to and from Intel hex and S-records with their two-byte load address honoured.

Today the name-to-format test covers Intel hex extensions (hex, ihx, ihex in any case), S-record extensions (S19, s28, s37, srec, MOT), and falls back to FileFormat::Raw for anything else, including a bare "hex" with no extension and "rom.hex.bin". FormatNamed knows "ihex", "srec" and "raw" and is case-sensitive. A .prg is a small binary format: a little-endian load address, then the bytes. So it needs its own FileFormat::Prg value instead of being folded into raw or into the record formats. Other code that used "not Raw" to mean "is a record file" has to become an explicit record-format check once a third non-raw kind exists. That affects the real-record-file lister, and probably more callers still need a look.

In this test I pin down that "game.PRG" maps to Prg, so extension matching ignores case as it does for the others. A bare "prg" with no dot still stays raw, the same way a bare "hex" does. I also check that FormatNamed("prg") returns Prg. The upper-case rejection stays as it is, tested with "IHEX". I reformat the table to one entry per line because the longer enum name no longer fits the packed layout. The conversion tests elsewhere cover load addresses, the FFFF limit, and which options are refused with .prg.